The kit reads the keyboard and the first game controller only as snapshots taken at each message pump. If a player presses a key, pad button or stick direction and lets go between two frames, the game never sees the press, so quick taps are lost. A quick release and re-press of a held key can also go unnoticed. The game should register every such tap as one press: down in the next frame and up in the one after. Keys held through system key repeats should keep counting as held. The tests should cover every bound key and every bound pad control.

Today KitPumpMessages takes a snapshot of the real keyboard into RealKeys and of the first pad into RealPadWordAtPump. KitIsKeyDown and KitReadPad report that snapshot. UpdateStatePad then turns it into the press counts that CheckStatePad returns: 1 on the first frame a button is down, rising while it stays down, 0 when it is up. Anything that happens between two pumps and leaves the device in the state it started in is invisible. A tap with down and up both queued before the pump reads as nothing. So does an up followed by a down on a held key.

I will have the input side watch the events between pumps. Each key and each pad bit keeps a short queue of changes that no frame has shown yet, and each change is shown for at least one frame. I could instead poll more often or sample inside the event loop. That still misses a tap that lands entirely between pumps, and the game only reads state once per frame anyway, so delaying a change by a frame is the honest fix. Because a fast player can outrun the frames, the queue is capped and the player falls at most a couple of presses behind. The pad word has to be rebuilt from the controls as the events describe them, one event at a time. Otherwise a stick flick that returns to centre collapses to nothing. The header comments for KitIsKeyDown and KitReadPad need to say this.

Edge cases matter here. Key repeats arrive as further down events for a key that is already down, and they must not count as new changes, or a held key would flicker. Triggers rest at -32768 on a virtual controller, and the threshold has to be judged against that. An axis tap that returns to 0 must still read as released, including on a trigger.

In this test file I will hoist the key table and the pad-control table to file scope. The existing "reaches its button" tests and the new tests then share them. I will also factor the attach-and-rest sequence into AttachAPadAtRest, which sets both triggers to their lowest value and refreshes. That step matters: without it a trigger's default could read as pressed. I will add HeldButtons, which lists every logical button with a positive count, to check that nothing is still held a frame after a tap.

The tests should pin the observable contract. For every bound key, a tap pushed with PushKeyTap reads as exactly that button pressed on the next refresh, and as nothing held on the refresh after. For every pad control, either a button down/up pair or an axis push followed by a return to 0 behaves the same way. The pad test skips where SDL gives no virtual controller. These event-pushing helpers come from a new system_input support header, which I still need to write alongside.

A third test drives Z through a sequence of steps before each frame and records CheckStatePad(PadConfig.Z) after each refresh. The sequence is down, one repeat, two repeats, then up-and-down, then nothing, then up, then nothing. I expect 1, 2, 3, 0, 1, 0, 0. That shows repeats keep the count climbing, a quick release and re-press shows one frame of release and then a fresh press, and the final release clears it.